The two section converters each keep their own copy of the same section arithmetic. That covers walking the section positions from the start by the increment to the end, with a check for a position that stops moving. It also covers snapping the grid extents outward to the cell size, counting the nodes, and finding which column, row or layer holds a position. The copies already differ in small ways and can drift further. I want one shared implementation that both converters use. Each converter must produce exactly the same grids, counts, located cells and stall messages as today.

Today the early converter's `section_grid` snaps each extent with its own `floor_step` and `ceil_step`, which truncate a/s and step once when needed. It then counts nodes with `node_count`, which adds a node when the last one falls short and saturates at the 32-bit maximum rather than overflowing. `locate_section` runs a loop for each axis. X and Y return the first index from the skip plus one whose upper boundary is at or above the position, and they stop at the last column. Z counts down the layers with `>=`. The `run` loop checks for stalls in `positions_advance` and then runs a second, separate for-loop with the same `xend + xinc/10` limit. The other converter has the same pieces under different names: `section_positions`, `grid_floor`/`grid_ceil`/`grid_count`, and `locate_cell`/`locate_layer`.

The real problem is duplication. The stall check and the loop that follows repeat the same float arithmetic in two places in each converter, and the grid rounding exists twice. A fix to one copy would silently miss the other. I'll move these into a common section-planning module that both converters include. I won't have the early converter call into the later one, because that points the dependency the wrong way. The positions become a single object: it reports a stall position, if there is one, and can be iterated. Iterating it produces the same sequence that was checked, so the check and the loop cannot disagree. The grid rounding becomes one routine that returns the first node, the last node and the count for an axis.

The converters do not agree on one thing: the node count when the arithmetic yields NaN. I'm not sure `trunc_i32` and the other converter's `grid_count` treat NaN the same way. So the shared routine takes a per-converter NaN-count policy rather than forcing one answer, and each caller passes its own constant. Before settling each constant I need to confirm what the old code really returned. In `section_grid` one `gcell` still serves both axes, while the other converter keeps separate column and row sizes.

For cell location, each axis keeps its own range check before calling the shared locator. I still need to check that the shared `locate_cell` stops at the same last column as the old loop. That bound is what protects against zero or negative widths that leave the boundaries out of order, and it only holds if the span's length matches MX+1. I also need to check that `locate_layer` starts at layer 1 and uses the same `>=` comparison. If either differs, cells move for unusual meshes.

The edge cases I care about are these. Negative steps must floor and ceil correctly, and exact multiples must not round. The saturating count for an extent of 1e30 by 1 must hold. A non-positive increment, or one below float spacing, must stall at the right position. The loop must stop at exactly `xend + xinc/10`. The early converter still normalises `XINC` through `section_increment` before it builds the positions, and that order has to stay.

For tests, the early converter's floor/ceil step cases and node-count cases move into tests of the shared axis routine, keeping every value including the saturation case. The parameterised `section_grid` cases stay as they are and should still pass unchanged, which shows the grids are identical. New tests should pin down three things. The sequence the positions object yields must match the old loop, including the stall position it reports. Each converter's NaN count must match. Locate results for out-of-order boundaries must stay the same.